A tiled TIFF can state a tile size far larger than any real file uses, or a tile size of zero. The reader accepts it and sizes its tile and band buffers from it before reading any pixels. Such a file should fail cleanly with the usual "bad tile size" error instead of causing a huge allocation. The band buffer should also not grow past the picture's height.

In the tiled branch of the RowReader constructor, I reject tiles only when the width or length is zero or the width is not a multiple of 16. After that I resize m_tile straight to TIFFTileSize64 and m_bandBuf to m_rowBytes times the tile length. A header can give a tile length far taller than the image, or tiles whose byte size is enormous. Both buffers then get sized from those numbers, not from the picture itself. TIFFTileSize64 can also return 0 when libtiff dislikes the tags, and an empty m_tile would break the later reads.

I'll compute the tile byte size once and reject it when it is 0 or above a fixed cap of 256 MiB. I'll throw the same "bad tile size" error so callers and tests see a familiar message. Tiles bigger than the picture are legal, so the cap is on bytes and not on tile versus image dimensions. For the band buffer I clamp the row count to min(m_band, height), because rows beyond the picture are never needed. The separate-plane path already clamps m_band to height, so there the change has no effect. The row logic that copies out of tiles probably still relies on m_band being the full tile length, and I need to check that it writes nothing past height rows of m_bandBuf. A test should build a tiled file with an inflated tile length and expect an error naming the file. It should also check that an ordinary tiled file whose tiles are taller than the image still loads.